Three test files that drive the conflict window each carry their own copy of the same helpers. Each has its own way of finding the window, its own way of reading the two side texts, and its own timer that polls for the window and answers it. These copies are already drifting apart: some stop after the first answer and some do not. The tests should share one way of finding, reading and answering the conflict window. A test should be able to answer it every time it appears, as a user would.

Right now the sync-merge tests have a private ConflictWindow, SideTexts and an Answerer class. That class polls a QTimer every 20 ms, checks that the active modal widget is the visible dialog named 窗口_合并冲突, stops itself and runs the answer once. The sync and changed-notes tests repeat that check inline with their own QTimer. One of them never stops the timer, because it wants to answer a second time when the window closes at the end. I'm moving these helpers into this shared header, which the tests already include for the main-window fixture. ConflictWindow and SideTexts become inline free functions there. The answerer becomes a thin ConflictAnswerer on top of the WindowAnswerer from windowtest.h, handed WindowsOf<QDialog>("窗口_合并冲突"), which I'm including here. The answer callback receives the window cast to a QDialog.

It answers every time the window shows rather than once. That is what the sync test needs. The tests that only expect one appearance don't care, as long as repeated answers don't fire on the same showing, and I still need to confirm that in WindowAnswerer. The test classes can also derive from WindowTest<MainWindowFixture>, which drops their duplicated init/cleanup. The merge test's cleanup still rejects any conflict window left open before calling WindowTest::cleanup. The local includes of QTimer, QPlainTextEdit and functional go away where nothing else uses them, and this header takes QDialog, QPlainTextEdit and functional.